When a program instance ends while the left button is still held on the album sheet, the drag it started lives on at the application level. The next instance in the same process then loses mouse input: its buttons do not answer and its canvas cannot be dragged, because the old drag is still filtering events and counts as active. The press position and the caption being edited also sit on the sheet window rather than with the running program. A drag, and the sheet's per-run state, should end with the program that owns them.

Today a manual drag is a `DragSession` parented to `qApp` and found again by object name through `activeSession()`. `beginManualDrag` refuses to start while one is found, and `manualDragActive` reports it. Because the session belongs to the application object and not to the program's context, nothing ends it when a context goes away mid-drag. It stays installed as an application-wide event filter, so it sees the next program's mouse events. `activeSession()` keeps finding it, so the next program's canvas can never begin a drag. The sheet's drag bookkeeping (`dragLeft0`, `dragTop0`, `dragPressX`, `dragPressY`), `indexn3`, `layoutRunning` and `outputPictures` live as public fields on `Form2`, which ties run state to a widget.

The fix is to give the drag an owner with the program's lifetime. A `ManualDrag` object reached through `ctx.services.drag` holds the session through a guarded pointer. When the owner is destroyed, the session goes with it, and the session's destructor removes its event filter if `qApp` still exists. The session no longer parents itself to `qApp` and no longer needs an object name to be found. I could keep the global lookup and clear it from the context teardown instead. But an owner holding the session is simpler and cannot miss a path.

One subtlety: the session finishes inside its own event filter and must use `deleteLater`, so for a moment it exists but is done. `active()` therefore checks a `finished_` flag as well as the pointer. `begin` may replace a finished session still awaiting deletion. Its `QPointer` then just points at the new one, and the old one deletes itself later.

The sheet fields move into a `SheetRun` behind `ctx.services.sheet`. In this file, the press handlers write the drag origin there, the drop handlers read it back, and the caption double-click and commit use its `indexn3`. `loadSheetWindow` resets the whole struct with `*ctx.services.sheet = {}`. A freshly laid-out window has no press recorded, no caption under edit and no layout run placing cells. That reset also clears `layoutRunning` and `outputPictures` if those fields move there too, which seems likely since they leave `Form2`. Every other reader of those two fields, probably in the layout and picture-output code, still needs a look and an update. The services themselves have to be created and owned by the context. The `<cstdint>` include and the `OutputPictures` forward declaration drop out of the form header. `onCanvasOrCellMoved` keeps its rule of starting a drag only for the left button with none active, and goes through `drag.begin`.

Edge cases to keep in mind: a context destroyed while a session is live must not leave a dangling filter. Destruction after `qApp` is gone must not touch it, which the `qApp` guard handles. A drop whose source widget is gone still just returns.

Existing tests that called `manualDragActive()` switch to `app.ctx->services.drag->active()`. The new test should start a drag in one fixture, let that fixture go out of scope mid-drag, then build a second one. It should check that the "一覧表示決定" click still reaches it (`Imagex.exists(2)`) and that a press-move-release drag from one cell to another moves `Picture1` by exactly the pointer's displacement. It should also check that `active()` turns true during the drag and false after the release.